The AAX test host can only drive the adapter compiled into the test program. It always calls the adapter's own create and processing procedures and holds the instance as the concrete adapter type. We also want to test a built plug-in library the way a real host does: use the create and processing procedures from the library's description, and reach the instance only through its effect-parameters interface. Existing tests that use the linked adapter should keep working unchanged.

Today YAAXTestHost has a default constructor. Open calls YAudioPluginAAXAdapter::Create directly and casts the result to YAudioPluginAAXAdapter, and Process calls YAudioPluginAAXAdapter::YAAXProcessCallback. Instance is a unique_ptr to the adapter, and Effect() hands it out. So the host is tied to the adapter's code in this binary. A library loaded from outside runs its own procedures and its own copy of the classes, so neither the static calls nor the concrete type can reach it.

I will let the constructor take a create procedure and a processing procedure. Both default to the adapter's linked ones, so `YAAXTestHost host;` behaves exactly as it does now. I will store them and call them in Open and Process. Instance becomes a unique_ptr to YAAXEffectParameters. The create procedure must hand back a pointer that can be taken as that base. I am therefore changing the adapter's Create to upcast to YAAXEffectParameters* before erasing to void*, which matters if the base is not at offset zero. I will also document that contract. Host calls that currently bind statically, namely Initialize and GetNumberOfParameters, become virtual so that the library's code answers them rather than ours. I am adding Parameters() as the host-side view. Effect() stays but static_casts down, and it is valid only with the linked procedures; I will say so in its comment. Since the host now holds raw procedure pointers and owns an instance, I will delete copying.

Tests should pin down that the default construction still passes the existing adapter tests. They should also pin down that a host built with a library's procedures opens, processes and saves state using only Parameters().